The loadable conversion's per-form output reports only setting and method counts. It says nothing about how much FoxPro code was translated or whether the unit needs the runtime unit. It also omits the data sources made and the controls bound to them, and picture-file notes. Picture files named by settings cannot be resolved. The report and callers need all of this.

Right now MakeOutput fills LoadableOutput with the kept, method and handled counts from form.root. Generate calls BuildFormModels with only the records, tree, unit name and code page. So the builder has no way to find the picture files that settings name, and every picture stays a comment. I want Generate to pass options_.pictures together with input_path_. Passing the input path probably lets relative picture names resolve against the form's own location instead of the working folder. An empty PictureSource should still leave pictures as comments.

MakeOutput then copies what the model now carries. That means form.notes, form.data_sources and BoundControls(form), plus CountTranslations and UsesFoxRuntime over the root. I want MakeOutput to stay a summary of the model rather than recompute translation itself. I still need to check that UsesFoxRuntime agrees with what UsesList writes into the unit. A test should show a missing picture file producing a note, and a bound control appearing with its data source.